The hot-surface condition, where the rounded inner-zone surface temperature exceeds both an absolute maximum and the room temperature plus an allowed excess, is written inline inside the room calculation. Other code and tests cannot reuse that rule. The one definition that the room notes rely on should be callable from outside.

Right now RoomCalc::surfaceTemperature decides whether to add the kHotSurface note by testing G.TFiz > kMaxSurfaceTemperature && G.TFiz > Ti + kMaxSurfaceExcess directly. Anything else that wants the same judgement, such as a report or a test, would have to copy those two comparisons and could drift. I'll put a small inline predicate in this header, next to SurfaceTemperature. It takes the rounded integer TF and Ti and uses the constants from checks via engine/RoomChecks.h. Then the room calculation calls it in place of the inline expression. Defining it here keeps it with the surface-temperature maths and avoids making RoomChecks depend on this header.

Both comparisons stay strict. A TF exactly at the maximum, or exactly at Ti plus the excess, is not flagged. TF is an int, but Ti is a double, so the second comparison mixes the two. Tests should pin each boundary on both sides, plus a case where only one condition holds.